The two stretch test cases meant to bracket the "four output columns within eight source columns" limit sit well away from it on both sides, so an off-by-one in that limit would go unnoticed. They should sit exactly on the boundary.

In kStretches, two 640×480 cases probe the shrink factor at which some group of four destination columns starts to need more than eight source columns. The one at 280×210 is called "the most shrinking" case that still fits, and the one at 270×200 is called "a little more". Both sit some pixels off the threshold, so a scaler that switches paths a few widths too early or too late would still pass both. I want a pair that pins the exact limit: the narrowest destination that still fits, and the width one pixel narrower that does not.

I work out the narrowest fitting width as 275 and take 274 as the first width that fails. I also change the heights, to 206 and 205, so each case keeps roughly the 4:3 shape. I keep the nonzero origin on the first case so it still checks offsets. The comments must say precisely "narrowest" and "one narrower", because that is now what the cases claim. The test should pass at 275 and still be correct at 274. A change in the threshold logic in either direction then breaks one of them. The other files, which probably contain that threshold, still need a look to confirm the arithmetic matches.